The test suites each carry their own copies of the same test plumbing. Each makes and cleans up a scratch data root in its own way: mkdtemp with remove_all in one place, random_device names with remove_all in another. Each also has its own fork-and-wait helper or spawn-and-capture runner. The copies drift, they bring POSIX headers into every test file, and a fixture that fails half-way can leave folders behind in the temp area. All tests should get scratch folders and child-process helpers from one shared support layer that cleans up reliably.

Today the table test fixture makes its root in SetUp with mkdtemp on a fixed /tmp template, and TearDown removes it with remove_all. The same header also defines run_in_child, which forks, runs a std::function in the child, maps an exception to exit code 99, and turns a signal into 128 plus the signal number. That is why it includes sys/wait.h, unistd.h and functional. Other test files repeat this pattern. The lock tests build an OtherProgram class that forks on its own with pipes and uses run_in_child for probe, the set-up tool tests have their own posix_spawn runner, and the end-to-end fixture names its folder with random_device.

The cleaner shape is to move this into the support headers. A TempDir member owns the folder and removes it in its destructor. The root path is then initialised from it as a member, so SetUp no longer creates it and TearDown no longer deletes it. Member order matters here: temp has to be declared before root, because root is initialised from temp.path(). I keep run_in_child available by name through a using-declaration in this header. The lock tests call it unqualified, and OtherProgram::probe probably still relies on it from its new home. I still need to check that the moved version keeps the 99 and 128+signal exit codes, because tests compare against them. The dbf includes also get sorted into order along the way.

As a check, the existing tests should keep passing unchanged. That covers the crash-half-way tests through run_in_child and the lock tests through OtherProgram. I also want to confirm that no qor-dbf folders stay behind after a run, including when a test fails.